Commands that print their answer to standard output do not all notice when that output fails to reach its destination, for example on a full disk or a closed pipe. new-alarm just flushes and exits 0. Every such command should report "Cannot write to standard output" with the reason and exit 1. Callers of the atomic file writer also need to say how durable a write must be.

Today the perch commands carry their own private `finish_output`. It flushes stdout, checks `ferror`, prints the errno text (or "write error") to stderr, and turns the status into 1. new-alarm instead calls `std::fflush(stdout)`, ignores the result and returns 0, so a failed write there goes unreported. I'm moving the check into the shared file_io code as `finish_stdout` so that list, whoami, stop and new-alarm all use one implementation. It uses `std::fprintf` rather than fmt, which keeps the shared layer's dependency on fmt from growing. errno has to be captured right after the flush fails, before anything else can clobber it, and the 0 case needs the fallback text. The perch file then drops its local copy and its cerrno/cstring includes.

Separately, `atomic_write_string` gains a `Durable` argument on both overloads and passes it to `detail::write_then_rename`, which now takes durable second. Every caller, and that helper's signature, still needs a look. Tests should confirm that writing to a closed pipe or /dev/full makes these commands exit 1 with the message on stderr.